The JSON output escapes C0 control characters and stray non-UTF-8 bytes, but DEL (0x7F) and the C1 controls U+0080..U+009F are still written raw. A terminal showing this JSON, for example a file name, can act on those characters. They should come out as \u escapes so the output stays inert when viewed.

Right now JsonString passes a byte straight through unless it is a quote, a backslash, below 0x20, or the start of no UTF-8 sequence (length == 0). DEL is a single valid byte above 0x20, so it goes out as is. The C1 controls are valid two-byte sequences, so they are copied whole by the append path. Both are still valid JSON, but terminals interpret them. DEL belongs in the existing escape branch. For C1, every code point from U+0080 to U+009F is encoded as 0xC2 followed by a second byte from 0x80 to 0x9F, and that second byte equals the code point. So I can escape the second byte and skip over it, without decoding code points in general.

The C1 check comes after the length == 0 branch. A 0xC2 that reaches it is probably a complete, valid sequence, so reading text[i + 1] stays in bounds. I need to confirm that against how length is computed, and that the ++i fits how the loop steps.

I'll move the snprintf formatting into a small helper so both branches share it.

Tests should check the following:
- 0x7F becomes \u007f.
- 0xC2 0x85 and 0xC2 0x9B become \u0085 and \u009b.
- 0xC2 0xA0 passes through unchanged.
- A lone trailing 0xC2 is still escaped as \u00c2.